The hand-out dialog, where a teacher picks a word list and a class and optionally sets a due date, shows its text in English only, whatever language the program runs in. Its window title, field labels, accessible names and the Hand Out button are fixed strings that no translation can reach. The rest of the class-management screens are being made translatable, so this dialog should follow. A teacher running the program in another language should see the whole dialog in that language, and screen-reader users should hear the accessible names in it too.

Right now the HandOutDialog constructor builds every piece of visible text with QStringLiteral: the window title "Hand Out a List", the labels "&Word list:" and "&Class:", the check box "&Due by:", the accessible names "Word list", "Class" and "Due date", and the accept button "Hand Out". None of these go through Qt's translation system, so lupdate never extracts them and nothing can replace them at runtime. The class window and the worker and query code around it are getting the same treatment. In widget code that means tr(); in non-QObject code it means QCoreApplication::translate with an explicit context.

The dialog is a QDialog subclass, so tr() is the natural call and QCoreApplication::translate is not needed here. The strings are then grouped under the HandOutDialog context, which probably relies on the class declaring Q_OBJECT. I should check the header, because without Q_OBJECT tr() falls back to the base class context. The ampersand mnemonics stay inside the translatable text so translators can pick their own accelerator keys. The display format "yyyy-MM-dd" passed to setDisplayFormat stays a QStringLiteral. It is a format pattern, not prose, and translating it would break the date field. The object name "HandOut" also stays literal, since tests or styling may look widgets up by it. The default Cancel button comes from QDialogButtonBox's standard button and is already translated by Qt.

Behaviour in English must not change: every tr() source text matches the old literal exactly. A test should confirm that the window title, the button text and the accessible names are unchanged when no translator is installed. Ideally it should also confirm that an installed translator for the HandOutDialog context changes them. The .ts files need regenerating so these strings show up for translators.